When a skin INI's image bounds have a position plus width (or height) one past the int range, with the far edge still in range, such as Left=1 and Width=2147483647, `readBounds` accepts them. The rectangle's arithmetic then overflows. Such bounds should fall back to the current position and size, like other out-of-range bounds.

`fitsInRect` currently works out the far edge as position + size - 1 in 64 bits. It accepts the pair when that far edge fits in an int and the size is not INT_MIN. QRect, though, probably adds the position and size in int before subtracting 1, so the intermediate sum has to fit too. With position 1 and size INT_MAX the far edge is exactly INT_MAX, so the check passes, but the sum is one past it. I will compute end = position + size in qint64. The upper test becomes end <= INT_MAX. The lower bound stays as before, end - 1 >= INT_MIN. The INT_MIN size guard stays.

The existing "widest that fits" case still passes, because 0 + INT_MAX stays at INT_MAX. The comments above `fitsInRect` and `readBounds` need rewording so they describe every step of the arithmetic, not just the far edge. The new test uses LEFT=+1 with width INT_MAX and expects the current position and width to be kept while Top reads as 5.